Several tool windows each handle Esc and F1 themselves. Each one overrides keyPressEvent with the same short block: F1 opens the window's help topic and Esc closes the window. The copies can drift apart, and a new window has to remember to add its own. We want one shared way for a window to answer Esc and F1, used the same way everywhere.

Today TExerciseWindow stores helpTopic_ from its constructor. Its keyPressEvent override calls ShowHelpTopic(helpTopic_) on F1, closes on Escape, and passes any other key to QWidget::keyPressEvent. TZnajdzLinieForm has the same override, with the two keys checked in the opposite order, and TPorownanieForm probably has one too. One weakness of keyPressEvent is that it only fires for keys the focused child did not take. An Esc pressed inside an editor may never reach the window.

I'll add a small helper in ui, AnswerEscAndF1(QWidget&, int topic), called from each constructor. My plan is to build it on window-level shortcuts and not on a base class, because these windows do not share a common QWidget subclass. Once the helper is in place, the exercise window no longer needs helpTopic_ or the override, and the header can drop both. The find-line and comparison windows make the same call. I need to check that a shortcut does not steal Esc or Enter from the ResultTable event filter or from open combo popups. A test should pin down that F1 opens the given topic, that Esc closes the window even while focus sits in a child, and that other keys still reach the child widgets.